Reading a list of row conditions and checking a row against all of them is written out separately in several places: the screen's --where parsing and the grid and neighbourhood searches. The two parsers even word their errors differently. I want one shared behaviour so every command accepts, rejects and reports conditions the same way.

Today `parse_conditions` lives in the search code and quotes a failing condition through `escaped_text`. `parse_where` repeats the same loop by hand, builds its message with string concatenation, and then runs its own `std::all_of` over `meets`. `grid_each`, `grid_top`, `neighbourhood_each` and `neighbourhood_top` each hand-roll a `for` loop over `meets`. I'll move `parse_conditions` next to `parse_condition` and `meets`, declare it in that header, and drop the declaration from the search header. I'll also add `meets_all` over a `std::span<const RowCondition>`, which is true for an empty list.

The shared version formats with `fmt::format`, so it needs the io format include. I'll word the message as `parse_where` does today, with the raw text in quotes. That means search errors lose the `escaped_text` treatment. Whether odd characters in a condition still print acceptably needs a look. `parse_where` keeps returning an empty function when no conditions are given. Tests should pin three things: the first unreadable condition is reported as "TEXT": why; `meets_all` accepts any row when the list is empty; and one failing condition among several rejects the row.